Board number and board name conversions are written out in several places. The firmware info constructor has its own number-to-text helper next to the existing static one. The name-to-number lookup is repeated in the firmware file-name parser and in the flash command. I want one place for each direction on the firmware info type, so the copies cannot drift apart, without changing any displayed text.

Right now the constructor builds boardType through a private boardTextOf helper. It checks that the number is below BoardSupportType_Length, looks it up in boardEnumMapping, and otherwise returns "UNKNOWN BOARD (<number>)". FirmwareInfo::getBoardType does the same lookup for a typed value and falls back to the raw name, or "?" when that is empty. Passing std::to_string(boardNumber) as the raw name gives the same unknown text, so I drop the helper and have the constructor call getBoardType. The header comment saying getBoardType is only for numbers that did not come from the kit then stops being true, and I reword it. One thing to confirm: boardTextOf range-checked the raw uint16_t before casting. I need to look at getBoardType and make sure it keeps an equivalent guard, so that a cast out-of-range value only misses the map.

For the other direction I add a static FirmwareInfo::boardNumberOf(string_view). It searches boardEnumMappingString and returns BoardSupportType_Length on a miss. parseFirmwareVersionFromFilename and FwFlashCmd then call it, and the file-local copy in the command goes away. Tests should pin down:
- a known number maps to its name;
- an unknown or out-of-range number maps to "UNKNOWN BOARD (n)";
- an unknown name maps to BoardSupportType_Length;
- names round-trip through both conversions.